Shipping refuses a mistyped --db instead of creating an empty record, but listing the quarantine does not get the same guard. Neither command should ever create a production record. Both should fail with a clear "no production record at PATH" message when the file is missing.

Today `runShip` checks `std::filesystem::is_regular_file(pathOf(path), ec)` itself before calling `CentralLedger::open(path, false, &error)`. Any other caller of `open` skips that check, including the read-only quarantine listing. What that caller probably gets instead is an empty file left behind or a less clear SQLite error. The rule "never make a record" belongs to the ledger, not to one command. So I'm moving the check into `CentralLedger::open` and deleting it from `runShip`, instead of copying it into the quarantine command as well. That also lets me drop `<filesystem>` and `output/file_name.h` here and add them to the ledger source.

In `open`, the check goes after the JSON Lines test. That way a `.jsonl` path still gets the specific export hint rather than the generic message, and `open` fails before any write-mode open. It sets `*error` to "no production record at " + path, so `runShip` still fails with `kExitCannotOpen` and the same text. Because the check uses `is_regular_file`, a directory is rejected too, and so is anything that errors on stat. I'll update the header comment to say `open` never makes a record. Tests should cover both ship and the quarantine listing on a missing path: each fails with that message and no file exists afterwards. They should also check that a `.jsonl` path still gets the JSON Lines message.